The fuzz harness compares the new balance path with the reference path by exact outcome. It aborts on texts whose invalid cause was refined on purpose, and on texts with a "+" or arrow at an end or beside another, which are now refused where the reference read a substance "1" or none. These are intended differences, not regressions. The fuzzer should tolerate them just as the random-reaction test already does, so that it only stops on real disagreements.

The balance-path test file has two file-local helpers. `withoutInvalidCause` collapses any outcome starting with "invalid" to plain "invalid". `missesASubstance` calls `CheckSubstancesPresent` and reports whether it throws `InvalidReaction`. The random-reactions test uses them to skip the deliberate divergences. The fuzz entry point in `LLVMFuzzerTestOneInput` compares `BalanceOutcome` results byte for byte, so it would abort on the same texts the test already forgives.

Rather than copying the two helpers into the fuzzer, I am moving them into the shared comparison source next to `ProblemComparison`. They get exported names, `WithoutInvalidCause` and `MissesASubstance`, and are declared in its header with the documentation that used to be a comment here. That source must now include the reaction-syntax header for `CheckSubstancesPresent`. Both this test and the fuzzer then call the one definition, and the definition of an intended difference cannot drift between them. In this file the only change is dropping the local copies and using the exported names. The behaviour of `expectSameAsReference` and of the random loop stays the same.

In the fuzzer I normalise both outcomes. Where `MissesASubstance` holds, the reference side is taken as "invalid" without calling the reference at all. That expectation still checks that the new path refuses the text. The `ProblemComparison` check afterwards stays as it is.

The existing random test should still pass unchanged. The thing to confirm is that a text like "A++B>C" no longer aborts the fuzzer, while a real coefficient mismatch still does.